Tooltips and message boxes don't use the Japanese face the main window uses. They are separate windows that inherit nothing from it, so they fall back to the platform's default face and can show Japanese text inconsistently. Every window, tooltip and message box should share one Japanese UI face.

Right now MainWindow::buildControls builds its font from a local family list, starting with "ＭＳ Ｐゴシック" and falling back through MS PGothic, IPAPGothic and several others. It sets that font only on the main window and its children. A QMessageBox or a tooltip is a top-level window of its own, so it takes the application font instead, which is the platform default. The cause is that the font is per-widget rather than application-wide. I'll move the family choice into a shared helper with two jobs: JapaneseUiFont builds the face on top of a given base font, and ApplyJapaneseUiFont makes that face the application default, tooltips included. MainWindow keeps calling the builder for its own font.

In main, the apply step has to run right after the QApplication setup and before settings load. Settings loading may raise a message box, so the face must already be in place by then, and it must run before any window exists. The helper needs the QApplication object, so it can't run earlier. A test should check that a message box and a tooltip end up with the same family as the main window.